Reading the head of a data file opens whatever path it is given. A directory, a named pipe or a device can block, read endlessly or fail with an unclear message. Only ordinary files should be accepted, with a plain reason otherwise, matching the other places that read data and firmware files.

Today readDataFileHead builds a QFile on the path and opens it ReadOnly plus Unbuffered. On failure it copies errorString into reason. Nothing checks what kind of thing the path is. A FIFO can probably block in open. A character device can feed bytes until the head scan stops or runs long. A directory gives whatever error Qt reports. The whole-file reader and the firmware image have the same gap, and they are moving to a shared openRegularFile helper. So rather than add a stat check here, I call that helper with an empty QFile, the path, reason, and Unbuffered as the extra mode flag. The unbuffered read straight into head stays as it is. The helper fills reason itself, so the early return needs nothing else.

I still need to check that the helper passes the extra mode through. I also need to check whether a symlink to a regular file should still open. A test should point this function at a directory and at a plain file. The directory must fail with a non-empty reason, and the plain file's head must still read. If the platform allows it, a FIFO case should return instead of hanging.